The helpers for turning paths into text are split between the scan and text areas of core. Because of that, GUI code and tests pull in scan-specific headers just to format a path. Path handling should live together in one filesystem-focused home, so callers depend only on what they actually use.

This GUI test file includes core/scan/scan_paths.h and core/text/path_text.h only for path-to-text conversion. It also has gui/state/main_state.h sitting among the mainwnd includes, out of alphabetical order. The path helpers, together with neighbours like atomic_file, regular_file and system_path_windows, are moving under core/fs. Once they land there, this file needs a single include, core/fs/path_text.h, and neither the scan header nor the old text path. While I am touching the includes, I will move main_state.h to its sorted place.

I am relocating the headers instead of keeping forwarding headers at the old locations, because a clean break shows every caller that needs updating. That means every file that included the old paths must be updated, or the build fails. That covers picture_list_model, the browse and scan code, the CLI, and the test support helpers. The folder reader also gets a new name, FolderEntryReader, in its new spot. Some files that used scan_paths.h only for path helpers will probably drop it. Others, such as natural_order users, still need to be checked. No behaviour changes, so the existing tests should keep passing once they compile.